On the Operations page, renaming an operation fixes up the Open and Close sequences but does not reach the actions that run it. Removing an operation that an action still runs happens silently. An action's parameterOrder can then name an operation that no longer exists, and a device built on the file may no longer load it. Renaming should carry the new name into every action. Removing an operation that an action uses should first ask the user, naming the actions. No keeps everything. Yes takes the operation out of those actions as well, and the saved file must still load in the socket.

Today OperationsLogic's RenameOperation and RemoveOperation update the operation itself and the Open and Close sequences, which the existing test checks. Actions are a different story. An action names the operations it runs in its parameterOrder attribute, as entries like "set_Volt:voltage". I see nothing that keeps those entries in step with a rename, or that warns before a removal leaves an action pointing at nothing. The user-guide sample psu.daf shows the problem: its Apply action runs set_Volt. If that operation is renamed or removed, Apply keeps the stale name. A device that uses the file probably fails when the socket loads it, and the Operations page gives the user no hint why.

For a rename, I want to rewrite the operation part of each matching entry in every action and keep the parameter part as it is, so "set_Volt:voltage" becomes "set_Voltage:voltage". For a removal, I want to collect the actions that reference the operation before touching anything, then ask through the host. The wording is "The operation 'set_Voltage' is used by the action(s) 'Apply'. Remove it from them as well? An action left with nothing to run is removed too." If the answer is No, RemoveOperation returns false and the chosen operation stays selected. If it is Yes, the entry comes out of each action's parameterOrder. I prefer asking over two other options the code might suggest: refusing the removal outright, or stripping the action quietly. Refusing forces the user to edit actions by hand first. Stripping quietly changes behaviour the user never looked at.

The existing rename-and-remove test needs attention too. Removing ClearStatus now makes the host ask one question, so the test has to queue a confirmation of true and check that exactly one question was asked. If the test host does not already answer from a queue of confirmations and record the questions it was asked, it needs that. It also needs a way to point the page at a different document, which the new test uses to work on psu.daf and then restores to document_ at the end.

There is one edge case I have to respect. When Yes strips the operation, Apply stays in the file with an empty parameterOrder rather than being deleted. Apply probably still has something else to run, so "left with nothing to run" is not the same as "has an empty parameterOrder". I need to confirm exactly what counts as nothing to run in the action's definition before deciding when an action goes. Renaming must only touch entries whose operation part matches exactly, not other operations whose names share a prefix. Neither step may post an "Error: Couldn't …" message box.

The strongest check is that the socket accepts the result, not merely that the XML looks right. I'll add a small helper to the test. It resolves the "Vornic.Socket" ProgID, creates the socket in-process, queries IVrSocketProcessor, and calls LoadInfo with AdapterFile='path'. That means bringing in the ComPtr header and the plugmar interface header.

The test copies psu.daf into the fixture folder and renames set_Volt to set_Voltage. It then pins Apply's parameterOrder, saves, and checks that the socket loads the file. Next it queues a No and then a Yes. The first removal must fail, ask exactly the question above, and leave set_Voltage chosen. The second removal must leave Apply present with an empty parameterOrder. After saving, the socket must still load the file, and no "Couldn't" error box may appear.